The simulator can drop, corrupt, truncate, pad or delay answers, but it cannot make a unit send the same answer twice or go quiet for a stretch of time. Scenarios need "duplicate" and "silence" faults so host handling of repeated answers and unanswered commands can be tested.

Today `FaultDecision` carries only drop, corrupt, truncate, keep, garbage and delay. `Counters::by_fault` is a five-slot array indexed by `FaultKind`, so it has to grow to seven once the enum gains the two kinds, or the new counts would index past the end.

Duplicate is per answer, so a bool in `FaultDecision` is enough: after the reply is built, damaged or not, I push the same reply again. That way both copies match exactly. Silence cannot live in the decision alone, because it has to outlast the answer that triggers it. A rule that drops each answer by chance would not give a continuous quiet span. So `Responder` keeps `silent_until_` in seconds since the start, set to -1 so nothing is silent at startup. A new silence extends it with max rather than shortening it. Every answer before that time counts as a silence fault, is logged, and is not sent, including the triggering answer itself. I leave `Any()` alone because it only decides whether `Damage` runs, and neither new kind damages bytes. Tests should check that silence suppresses answers until the clock passes the end, that a duplicate gives two identical replies, and that the per-kind counters add up.